The background and character bookmark writers each assemble the same tail for their tag line: the colour-filter SUNGLASS wrapper, the TRANSPARENT attribute and the closing " >". The copies can drift apart. Both should share one routine and produce unchanged bookmark output.

BackgroundPicture::WriteTags builds the BACKGROUND tag with SRC, WIDTH and HEIGHT. It asks FilterTagText for the filter line, and when that line is non-empty it pushes it before the tag and pushes "</SUNGLASS>" after. It also adds TRANSPARENT only when transparent is non-empty, then appends " >". Character::WriteTags repeats the same steps around its ACT line. Both classes derive from Picture, which owns filter and transparent, so I'll put the shared tail in a const Picture::WriteTagLine. It takes the line built so far and the output vector. The background writer then only supplies its prefix, which ends in a trailing space as it does now, and no longer needs the colour_filter include.

The early return when IsLoaded() is false still comes first, so an unloaded background writes nothing. Tests should check the exact text in four cases: with and without a filter, and with and without a transparent colour. They should also confirm the SUNGLASS line comes before the tag and the closing line after it.